Two problems with recurring schedules. When a transfer schedule is confirmed, both legs get the schedule's payee. If that payee is the register-style label "Transfer to <destination>", the destination leg also reads "Transfer to …", when the register would call it "Transfer from <source>". Separately, if a schedule's edit form stays open while a sync pull or a confirmed occurrence changes the stored row, saving the form writes back its stale copy. That undoes the pulled amount or memo, moves the due date back, and can leave the version behind. Saving should keep every field the form did not touch.

Confirming a transfer schedule writes two postings: the source leg with the negative amount and the destination leg with the positive one, linked to each other. The current test expects "Payee S" on both, so the schedule's payee is probably copied to each leg unchanged. That is fine for an ordinary payee. It is wrong when the payee is the label the register itself uses, "Transfer to dst": the destination leg ends up saying it transfers to itself, and the two directions share one payee. The rule I want is narrow. Only when the payee is exactly "Transfer to " plus the destination account's name does the other leg get "Transfer from " plus the source's name.

The narrow rule needs edge cases in the test. A label in different letter case ("transfer to dst") is left alone on both legs, so the match is exact. A label naming some other account ("Transfer to src") is left alone. A payee that already reads "Transfer from src" is copied as it is. The default schedule payee still appears on both legs. To cover all of these, confirm_data gets a payee column and a destPayee column, and the source leg's expected string uses r.payee where it now hard-codes "Payee S".

The second problem is the edit form. The form holds a copy of the schedule taken when it opened. It returns that copy with its edits, version raised by one, status pending and a fresh updatedAt. If anything wrote the row in between, saving that copy wholesale probably overwrites it. A pulled amount or memo is reverted. A confirmed occurrence's advanced nextDueDate is rolled back, so the same occurrence would come due again.

Versions fail in a quieter way. The test notes that a pending row keeps its stored version on save unless the new one is higher. If the row reached version 4 elsewhere, the form's opened.version + 1 is lower and is dropped, and the edit never counts as newer than the stored row.

So the save takes both the opened copy and the edited copy, which saveEdit(opened, edited) expresses. I do not want to reject the save, because the user's edit is valid, and I do not want to let the form win outright, for the reasons above. Instead I re-read the stored row and apply field by field only what differs between opened and edited. Every other field keeps its stored value. The version is set to the stored version plus one and the status to pending. When the form and the pull both changed the same field, the form's value wins; a pulled amount of -9900 against a form amount of -100 must save -100. I still need to check how the repository update treats pending rows, so that the version computed from the stored row is actually written.

The new data-driven test opens a schedule due 2024-03-15 and edits the payee to "Edited". It then changes the stored row either by raw SQL or by a real confirm, saves, and compares payee, memo, amount, version, status and next due date as one joined string. The cases are: an amount pulled at version 4, which ends at version 5 with -9900 kept; a memo pulled; the form's own amount winning; a row changed elsewhere while pending, with version 4 raised to 5; and an occurrence posted, which leaves version 3 and next due 2024-04-15. The repository tests for refused writes belong to separate work and need nothing from this.